Reading a database's link history now happens on a separate thread, so the trails may not be in when a background verification starts. Those trails decide which missing links get checked twice, so a run must not begin without them. Stopping a run during that wait must still end it cleanly.

Today `start` calls `m_recorder->startRecording(databasePath)` and then starts `m_scheduler` right away. That was fine while the recorder read the trails synchronously. The recorder now asks a history service for them and, unless the database path is empty, marks itself ready in a callback. So `checksToRun()` would be taken before the trails exist, and the choice of which missing links are looked at twice would be made against an empty history. I defer the scheduler start through the recorder's ready hook rather than polling `isReady()` or connecting to `ready()` by hand. The hook fires at once when the trails are already in, for example for an unsaved database with an empty path, and a later call replaces an earlier one.

`stop` is the hard part. If it arrives during the wait, the scheduler has not started, so stopping it probably emits no end and `m_running` would stay set. In that case I drop the pending start and queue `runEnded`, so callers see the end after `stop` returns, as with a real run. I still need to check what `runEnded` does with a recorder that holds no checks. A test should pin down three things: a stop during the wait ends the run exactly once, the scheduler never starts afterwards, and a ready recorder starts immediately.